Several things the main window gets when it is created go untested, and no other test would notice if they broke. It should carry both a big and a small icon. It should make the program's own directory the current one. A left press on the part of the window the label leaves uncovered should start a window drag, while a right press there should not. A double-click on the tray icon should bring the clock above a focused window without taking focus or leaving it always-on-top. These need pinning down so that a refactor of window creation cannot silently drop them.

The fresh-process tests already check that the main window is shown only once its view is bound and the page is loading. They run shell::StartProcess, CreateHost and LoadMainWindow in a clean process and then look at the engine log. They never look at the window's icons, the process's current directory, what a press on the uncovered strip does, or what the tray callback does to the z-order. Those side effects of creation show up nowhere else, so a regression in any of them would pass the suite unnoticed.

I want one more test of the same fresh-process kind, because the main window and StartProcess are process-wide state. It also needs its ShellFreshProcess wrapper calling PassesInFreshProcess with the same name, or it never runs in the normal suite. Before starting, I set the current directory to C:\. A later match with ProgramDirectory() then means window creation moved it, not that the runner happened to start there. Since ProgramDirectory() ends in a backslash, I compare it against GetCurrentDirectoryW's result with one appended. For icons, WM_GETICON with ICON_BIG and ICON_SMALL must each return something non-null.

For the drag I go through shell::PreDispatch instead of synthesizing real input. It is the path the message loop uses, and I can hand it a MSG directly. After it runs, I PeekMessageW with PM_REMOVE for WM_NCLBUTTONDOWN on the main window. If one is there, its wParam must be HTCAPTION. I pump messages first so that layout has settled before I probe.

The points need care, or the test proves nothing. For each probe I first assert that ChildWindowFromPointEx with CWP_SKIPINVISIBLE returns the main window itself. That guarantees the press really lands where the label does not reach. Left presses at (1112, 100), (1114, 0), (0, 720) and (1114, 720) must post the drag. A right press at (1113, 300), also on the main window, must not. As a counter-check, (1111, 719) must resolve to something other than the main window. That shows the label does cover the area right next to the strip, so the strip is not simply the whole window. If the label's size or position changes, these coordinates will have to move with it.

For the raise, I create a TestWindow and make it foreground and focused, and I assert that it has the focus before going on, since focus in a test process can be flaky. Then I send kTrayCallbackMessage with kTrayIconId and WM_LBUTTONDBLCLK to the main window. Afterwards focus must still be on the other window, and WS_EX_TOPMOST must be clear on the main window. To check the order, I walk the top-level windows from GetTopWindow(nullptr) with GW_HWNDNEXT and stop at whichever of the two comes first. The main window must be the one found first.

The test ends with shell::DestroyMainWindow so the process exits cleanly. It needs no production change of its own. If any assertion fails, that points to a behaviour worth fixing, not to a test to loosen.